When the audio device stops answering in the middle of a take, the way a killed server's streams freeze, the recorder waits on it indefinitely. No samples are saved, nothing tells the user what happened, and the prompt never comes back. A frozen device should end the run on its own within a few seconds. The take recorded so far should be kept in whole samples, with a clear message saying the device stopped answering, and the prompt should return.

Today a run that reaches a frozen interface probably blocks for good waiting on the next block, so there is no stopped-at report and no take file is written. I want a time limit on waiting for the device. When it runs out, the run ends the same way an ordinary stop does: it prints "The audio device stopped answering: the run ended, and what it recorded is kept", followed by the usual "Stopped at " line, and it saves whatever full blocks have come in. Building the exit on the normal stop path, instead of killing the process or throwing away the take, means the file stays valid and the exit status stays 0. Stray partial frames must not be written, so only whole samples go into the file.

The test needs a fake device that can freeze at a chosen sample. The current project fixture can't do that, so this file switches to the vif_loop fixture and uses WriteVif with a "freeze N" directive placed 20000 samples past LeadIn(256), the lead-in for 256-frame blocks. The test should pin down several things. The run finishes in under 10 seconds. The message and the Stopped-at line appear together. The take is longer than 16384 samples and no longer than 20000 plus 512, which covers the block that reached the freeze and the one still in flight. The take matches the start of the track sample for sample. The timeout also has to be long enough that ordinary slow blocks don't set it off.